When a CLI run prints something other than clean JSON lines, or prints no summary line, the JSON-output test fails with a bare status comparison: the missing "summary" entry reads as status 0, and the real output is never shown. The test should say plainly that the summary line is missing and show the raw output, so the broken run can be diagnosed without reproducing it by hand.

The data-driven test parses each output line, checks it against the schema with breach, and collects the lines into byPort by port key. It then does QCOMPARE on byPort.value("summary")["status"].toInt() against the expected status. If no summary line arrives, value() returns an empty object, status reads as 0, and the comparison fails with a meaningless 0-versus-N. For a row that expects 0, it could even pass by accident, and then the later fact checks fail one field at a time. Before reading the status, I add a QVERIFY2 that byPort contains "summary", with run.out as the message. That way the first thing reported is the whole raw output, which shows stray non-JSON text or a summary that never came. A comment notes the contract: the output is JSON lines only, with the summary last. I could check only that the last line is the summary, but checking that the summary exists is the cheap guard that makes the following checks meaningful.

Separately, the expected string for the "apply, one port absent" row is only reflowed. The concatenated text stays identical, so that row's expectations do not change.